The check that decides whether a layout's full name ("Object-Layout Name") belongs to an installed package lives in the layout-reading code, next to a private character helper. Code that only needs this name rule has to depend on layout reading to get it. The rule should sit with the other name checks, and its behaviour must not change.

Today is_namespaced_layout_name takes the part after the first "-". That part must open with a letter. The function then scans lengths 1 through 15, stopping before the end of the text. It returns true as soon as the remainder starts with "__", and it returns false on the first character that is not a letter, digit or underscore. A name without "-" goes to matches_namespaced_custom_name. The local is_identifier_char exists only for this scan. I will move the function and its comment into the name checks, into the domain/name_checks source and header. I will express the character test as is_ascii_alphanumeric or '_', so the file-local helper can go away. The layout header includes domain/name_checks.h so that existing callers keep compiling.

The move must be behaviour-preserving, and tests should pin these cases:
- "Account-ns__Layout" is accepted.
- A prefix of exactly fifteen characters before "__" is accepted, and sixteen is rejected.
- A prefix starting with a digit is rejected.
- An empty part after "-" is rejected.
- A name with no "__" is rejected.
- A name without "-" defers to the custom-name rule.